Users can export bills but have no way to look back at the bills they have recorded. Each calculator needs a way to open a ledger ("账单记录") listing past bills. The list should work with the keyboard (Tab, Enter, Esc) and should show a bill right after it is exported.

WinApp acts as the session's FrontEnd. Today it can show prices and open a manual for a calculator, but the session has nothing to call to show recorded bills. I plan to add an openLedger(Calculator) override beside openManual. WinApp will hold a ledger window in a unique_ptr that is created on its first opening, not at startup, since most runs probably never open it. I place it next to priceView_, among the views that come before the session's models they show. The window opens offset from the calculator that asked for it. Opening it a second time reuses the same window.

Other changes follow from this. The message loop has to hand dialog keys to the ledger first, or Tab, Enter and Esc will not work in a plain window. exportEnds has to reload the ledger when it is visible. wWinMain has to register the list-view and date control classes. A test should check that a bill exported while the ledger is open appears at once, and that opening the ledger twice does not create a second window.